The calculation memo's print preview puts every page on one sheet orientation. When a run mixes landscape total sheets with portrait formula details, the odd pages appear turned sideways, so the preview does not look like the printout. The preview should show each page upright on paper of its own orientation. When the document has one orientation, the usual print preview on the printer chosen with プリンタ設定 should stay. Printing and PDF output must keep working in both memo patterns. The page numbering must still count a run's pages once, even though the preview draws the document more than once.

Today the memo form hands its document to `PreviewMemo`, reached through a runner slot that `SetMemoPrintRunner` can replace. That function opens a `QPrintPreviewDialog` on the memo's `QPrinter` and answers each `paintRequested` with `PrintMemoOn`. The drawing goes through `MemoDeviceTarget`, which in one-paper mode sets the paper orientation from the first page. Every later page of the other orientation is drawn through a `TurnedCanvas` under a quarter-turn transform. That is why a mixed run shows sideways pages. Qt's preview widget holds a single page layout for the whole document, so the turning is a workaround for that limit.

I want the memo run to become a plain description of a print job: a title, the first page's orientation, and a draw function. The draw function puts the pages one after another on any canvas and starts each new page with its own orientation. The run has to be drawn once up front to learn that first orientation. After that, every preview, print or recording calls the draw function again. With pages that carry their own orientation, a preview can render each page on correctly shaped paper. A real printer can also take each page upright, and the turned canvas and the quarter-turn logic can go. I considered keeping `QPrintPreviewDialog` and improving the turning, but the single layout would still be there. A memo-specific runner signature built around `QPrinter` would also keep the form tied to Qt's printer classes when a generic job hook would serve.

Edge cases matter here. A run may start portrait and then switch, or have only one page, so the document's orientation must come from the first page and not be assumed landscape. Because a preview draws the job several times, the draw function must be repeatable. It must not advance the form's page counter or consume state on each call. The existing expectation that the run's pages are counted once has to hold. When every page shares one orientation, for example landscape totals alone, I still want Qt's preview on `memo->Printer()`. That way the settings from プリンタ設定 carry through, and the paper comes out landscape.

The form's own code loses `PreviewMemo`, the static `Runner()`, and the `ok` flag that collected drawing failures. It builds the job and passes it to the shared print path. The PDF test can no longer call `PrintMemoOn` with the printer handed in. Its replacement runner has to reach the memo's real printer object, so the memo pointer moves outside the loop where the lambda can capture it.

In the form tests, the fixture records each job onto a recording canvas sized by the job's orientation. It then draws the job a second time and compares a per-page listing of texts and positions, so any drawing that differs on repeat fails at once. Lookups by page index into `MemoRecordingTarget` pages turn into a page-and-text search, and page orientations come from the recording itself. The whole-document preview test should find the new preview dialog, collect one upright/landscape flag per shown page image, and check them against the recorded orientations. A second pass with only the totals should find Qt's preview and check its page count and that its printer is the memo's.

The MemoPrint unit test for turned pages goes away. In its place, a test should pin down that building a job draws once, carries the title and the first page's orientation, and draws again on each use. It should check that each page keeps its own orientation and size for a landscape-first, a portrait-first and a single-page run.